When a real-time test finds that the audio thread allocated memory or took a lock, the hooks report only how many times it happened. Nothing says where. Tracking down the offending call means guessing or attaching a debugger. I want the hooks to be able, on request, to record the call stack of each counted allocation, lock acquisition and lock wait, so a failing test can print where these happened. Recording must not itself allocate or lock inside the counted region, and it must not inflate the counts it is meant to explain.

Today `noteAllocation` bumps `allocations` whenever `countingHere` is set. The `pthread_mutex_lock` override counts an acquisition, tries `pthread_mutex_trylock`, and counts a wait if that fails before falling through to `realLock`. `reset` zeroes the counters. That tells a test that something went wrong but not which code did it. The natural tool is `backtrace` from execinfo, called at the points where those counters are incremented. The difficulty is that it runs inside the very hooks that watch for allocation and locking.

I therefore keep everything fixed and reserved up front: a static array of `maxStacks` (2048) entries and an atomic slot index claimed with `fetch_add`. Recording into a preallocated array avoids allocating in the hook, which a growing container would do. The first `backtrace` call loads the unwinder and allocates, so a constructor at priority 102 runs one throwaway backtrace before main. It comes after `resolveRealFunctions` at 101. A thread_local `unwinding` flag guards re-entry. While a hook is unwinding, `noteAllocation` and the lock hook skip both counting and capturing, so whatever the unwinder does internally neither recurses nor adds to the counts. Capture is off by default and switched on through a separate setter, so existing tests pay nothing.

Uncontended lock acquisitions are frequent and mostly harmless. If they were recorded freely they could fill all 2048 slots before an allocation shows up. They get their own cap of 64, checked before a general slot is claimed. Waits are not under that cap. Both counters keep climbing past their limits, so the reader clamps with `std::min` against `maxStacks`, and `reset` must zero both. The reader returns a `std::vector`, which allocates. It is meant to be called after counting stops, and the stacks should probably only be read once the audio work is done, since slots are written without further synchronisation. The header needs a captured-stack type holding the kind (allocation, lock acquisition, lock wait), a frames array of `maxFrames` and a depth, plus declarations for the setter and the reader.

A test should enable capture, allocate inside a counted region, and check three things: at least one entry of the allocation kind is recorded, its depth is non-zero, and the allocation count matches what the code itself did, with nothing added by unwinding. It should also check that many uncontended locks record no more than 64 acquisition stacks, that `reset` empties the list, and that nothing is recorded when capture is off.